Two parsers check in their own way that a checksum line starts with a SHA-256 digest. One uses a local isLowerHex helper, the other a local isHex64. The digest rule should live in one place, beside the code that produces such digests, so the two parsers cannot drift apart.

In this file, fileSums rejects a line unless it is at least 67 characters long, has two spaces at offsets 64–65, and passes isLowerHex on its first 64 characters. The check is a local all_of over 0–9 and a–f. It never checks the length itself and relies on the caller slicing exactly 64 characters. The trust parser has its own isHex64, which checks both the size and the character set. That is the same rule written twice. I move it into the sha256 module as isSha256Hex, documented as "the form sha256Hex gives", and delete both local copies.

The trust parser's file must include base/sha256.h. This file probably already pulls it in for sha256Hex, but I still need to confirm that. Behaviour should not change. The substring is always exactly 64 characters, so the size check in the shared function is redundant here but harmless. Tests should pin down that upper-case hex, a non-hex character inside the 64, and a missing double space all still make fileSums return nullopt.